The simulator's pacing report gives only the late handover and the reply byte rate. The rate falls whenever the thread stalls, so it cannot tell a machine that is simply busy from pacing that is actually wrong. A per-reply measure of the gap between reply bytes, compared against the byte time, is needed. The closing explanation printed by the pacing tool should describe the new figure and what the rate really counts.

Today, on a paced line, the line thread stops sleeping a fixed SpinMargin before each reply byte and polls. After a reply it also polls for IdleSpin. The only byte-level rate it reports, reply_bytes_per_s, takes in every stall of the thread. On a loaded machine all that polling costs the thread its place in the scheduler. I am replacing the fixed margins with a learned wake advance: m_wakeLateness is averaged over wake-ups and capped at MaxWakeAdvance, and the idle spin is dropped. SimPacing gains a byte_gap_us histogram, filled from the mean gap of each reply, so the report shows the pacing itself apart from the stalls.

The tool's closing text then has to say three things: the rate counts every stall of the thread, there is a new gap figure in microseconds, and that figure is read against the byte time. The story test should expect "~ byte_gap_us median=" after a paced reply, not the rate prefix.